When a book's index address is a blog space page, the index fetch treats it like an ordinary table of contents. The blog's entries are not read from that page, so each post has to be fetched separately, or the fetch fails. A blog space page should instead be read whole: its entries become the chapters, in page order, with their text already available.

Today FetchChapterIndex downloads the page, builds an ExtractionContext with default rules, runs ExtractChapterIndex, and falls back to the page title for the book title. It has no notion of a blog space. So a page that already carries every entry's text is reduced to a list of links that later have to be downloaded one by one. I want the fetch to take an optional SiteRules pointer. It stays nullptr by default so existing callers compile unchanged, because the shipped rules need nothing extra. Before the usual extraction, the fetch tries ReadBlogSpace. If that returns entries, I build the chapter list from their titles and addresses. I key each entry's lines by address in a new blogEntries hash on IndexFetch, so a later chapter fetch can probably use them instead of hitting the network. Then I return early.

The header needs QHash. The source file needs SiteRules. Whatever fetches chapters probably still needs a look so it actually consults blogEntries. If the page title is empty, the book title falls back to a fixed name, the string "下载的博客". A test should feed a blog_space page and check four things: the chapter order, the indices, the entry lines held under each address, and that a normal page still goes through ExtractChapterIndex.